Country 4 has no troop numbers for ships, yet its production lines still order ships. These ships never leave the slip because each line waits on its last day for a free number. The game should keep such a country from putting ships into production at all, so its production is not stuck on ships it can never field.

Today the campaign test accepts that country 4 forms no squadron and sails no fleet. The comment gives the reason: its troop block has numbers only for aircraft and land forces, so any ship its lines order stays on the slip, with the line waiting on its last day for a free number. That is a wasted line, not real behaviour. The better fix is upstream. A ship type the country cannot number should sit in no service window, so the lines never order it. The unit maker should also refuse to build a unit whose type is in a service window when no number is free, which catches any remaining path. That means the ship-type and service-window setup and the unit maker need changes elsewhere. Those still need a look.

The assertions in this test stay the same: every country except 4 must have formed and sailed at least once. Only the comment explaining why country 4 is exempt changes, to the new reason that the country can field no ship. A more direct test would check that country 4's lines never order a ship and that the unit maker's refusal fires when it should.